The board emulation produces no sound. The wave chips and the sound stream both exist, but nothing connects them, so the host audio device gets nothing audible. The wave chips' voices should be mixed into stereo frames and played live, while tests keep running with no audio output.

Today this header declares the per-voice filter state and the step helpers such as ChorusClockStep and WavePhaseStep. Nothing exposes a way to turn the chips' registers into output frames, and SoundUpdate has no renderer to call from the slice loop. WaveInit even carries a comment saying the renderer's filters and chorus lines are built there, but it has no call to build them. I'll declare WaveUpdateVoices, which takes each voice's wave and phase step from a WaveChip's registers at a given rate, and WaveRender, which writes interleaved left/right frames at a nonzero rate. I'll also have this header include the Wave header so WaveChip is known.

WaveRender matches the SoundRenderer shape, so Sound.h can default SoundUpdate to it. SliceService then just calls SoundUpdate(). WaveInit calls WaveRenderInit, so the renderer's voice filters and chorus lines are built after the chips. BoardInit takes the sound device and creates the stream. BoardSetup calls SoundInit and ignores a failure, because the board should run either way. Tests pass nullptr so the stream stays idle.

The edge case to pin down is the disabled output. WaveRender must write silence without advancing any phase and without touching filter or chorus state. A test should render a few frames with the output disabled, check that they are all zero and that the phases and filters are unchanged, and then check that rendering with it enabled advances the phases by the step.